A float slider whose limit is written as 0.3f rejects a project value of exactly 0.3. The limit held as a float is a little above 0.3, so the value looks out of range. When a value really is out of range, the error prints limits like 0.3000000119 instead of 0.3. The project loader should accept any value that is inside the limits at float precision, and report limits as the plugin wrote them. A parameter that the keyframe code refuses to animate should also be refused keyframes in a project file.

When a project is read, paramValueFromJson takes the float slider's number as a double. It passes it to requireRange against d.u.fs_d.valid_min and valid_max, which are PF_FpShort. Those limits widen to double unchanged, so 0.3f becomes about 0.30000001. The double 0.3 falls below it and is rejected, even though the plugin meant 0.3. The fix is to compare at the precision the slider stores: round the value to float first, then check it against lo and max(lo, hi). That last bound also covers a plugin that gives hi below lo. Rounding is only defined when the value fits a float, so I cast only when its magnitude is at most float max. Otherwise I compare the raw double, so a huge value falls outside. NaN fails the fabs test too, and then fails both comparisons.

The same comparison belongs in clampToValidRange. If I fixed only loading, a user edit of 0.3 would still be clamped up to 0.3f. So clamping should happen only when the value is outside by this test. For the error text I keep show(double) for the value. The limits get their own formatting at float digits10 + 1 digits, so 0.3f prints as 0.3.

The "cannot be animated" check in paramStreamFromJson only looks at PF_ParamFlag_CANNOT_TIME_VARY. The keyframe suite should use the same rule, so I move it into ParamDefinition::animatable(). That rule also requires a value and excludes PF_PUI_STD_CONTROL_ONLY. Tests should pin down four cases: 0.3 is accepted and kept for a 0.3f minimum; a clearly low value fails with both limits shown short; a value beyond the float range is rejected; and keyframes on a standard-control-only parameter are refused.